The window-posting tests are split into two cases that each build their own adopting window. Both check the same promise: whatever this process posts is freed exactly once, whether it is handled or the window is destroyed, and nothing else is ever freed. That includes parameters another program posts under our message numbers. I'd like both checks in one test on one window, with every existing assertion kept. The suite, which is being trimmed elsewhere too, should be smaller without covering less. The leak count should also be checked once, at the end, over both halves.

Today there are two tests, and each creates an `AdoptingWindow`. The first one posts three `Tracked` objects with `PostOwned` and destroys the window. It expects all three to reach the handler, the last with value 2. Then it checks that the ref is dead and that the three `PostOwned` forms all fail and free what they were given. `live` ends at 0, nothing more is received, and posting to an empty `WindowRef` fails. The second test posts the address of a stack-held `stranger` with `PostToWindow`, and posts an owned object under `kOther`. It checks that `AdoptPosted<int>` refuses that address. It then dispatches, expects two messages, and finds the stranger not adopted and the owned one adopted once. It ends with `live` at 1, meaning only the stranger is left.

Both tests guard one promise about ownership, and they share all the setup. I want them as a single test on a single window, taking `ref` once at the top and using it everywhere. The order is fixed by what each half does. The stranger-and-dispatch half needs a live window. The destroy half ends the window. So the stranger half goes first, and the three-post-then-destroy half follows.

The counter is the main subtlety. The first test expected `live == 0`, but in the merged test the stranger is a local that stays alive until the end. So the right final value is 1. I will place that single check after the failed posts to the dead ref, not after the dispatch. There it covers everything at once: the stranger was never freed, the owned object adopted under `kOther` was freed, the three objects handed over on destroy were freed, and the three rejected `PostOwned` calls freed their arguments. One check at the end is stronger than the two separate ones, because it would also catch a leak carried from one half into the other.

There are a few edge cases to keep intact. `target.received.clear()` must run between the halves, or the size-3 check after `Destroy` would see five entries. The `release()` calls on the stranger path must stay, so a failed check never frees memory that isn't ours. The second `AdoptPosted<Tracked>(address)` must still come back empty after the dispatch. The `received.empty()` and empty-`WindowRef` checks move to the end unchanged. I keep the reasoning behind both cases in the header comment, because a reader of the single test should still learn why foreign parameters are posted at all.

`Tracked` currently deletes its copy constructor and copy assignment. The reference member already makes the assignment implicitly deleted. The test probably never copies a `Tracked`: the stranger is constructed in place, and the rest are made with `make_unique`. I drop the explicit deletions to keep the helper short. It's worth a quick look that no other use in the file relies on them.

After the merge, the test must still show three things. Exactly one `Tracked` survives. A foreign pointer is never adopted, whether as its own type or as another type. The window's destruction hands every queued owned object to the handler, and later posts to the dead ref are refused without leaking. The test also needs a new name that states both halves. Nothing outside this file should need to change, since it only reorganises assertions over the same platform calls.